Controls carry placement state (left, top, width, height in twips) and a Move method, but the views lay controls out themselves. The stored placement is a second, unused source of layout that forms still write to. Controls should hold only behaviour state: visibility, enabled, help text.

Today Control keeps left_, top_, width_ and height_ and offers two Move overloads. Each overload bumps the revision through Touch() only when something differs. The comment says a zero size means the view decides. The callers I can find are Form4's control table, which carries per-side Placement entries for Frame1, Command12, Command13 and List1, and Form2's print preparation, which moves Label10. These coordinates duplicate layout that belongs to the view. Keeping them means keeping twip constants in sync with the real layout for no gain.

So I drop the accessors, both Move overloads and the four fields together. I am not keeping them as a no-op, because a silent no-op would leave callers that look like they work. Every call site then has to go. That means Form4's SideRule loses its placement fields and Apply takes only the show rule. Form2 loses the Label10 move and its PrintLabelLeft/PrintLabelTop constants. Anything else calling Left(), Top() or Move still needs a look, and the build will flag it. There is little to test beyond compiling. The existing visibility rules in the control table should behave exactly as before.